Before a hub update starts, the controller should be able to ask whether an older hub's image would be refused, without writing or erasing anything. For kind-11 hubs that write 64 KB banks, that check doesn't exist today. The bank write's own refusals run only inside the write itself, so a bad image is found only once the update is under way. I want a dry check for those bank images that refuses exactly what the bank write would refuse.

Today UpdateHubFirmwareBank first checks the hub's kind. It then refuses a null image, or one whose length is not past kSizeByteOffset, with kAllocate and the "Allocate memory ERROR!" log. Next it computes the region from image[kSizeByteOffset] * kKb and asks BankWriteMayStart with kBank64K. Only after that does it allocate the copy and open the hub. The non-bank path already has a dry check, FirmwareImageFits. I'm renaming ImageMayBeWritten to that and giving it a bank argument, so WriteHubFirmware and the controller share one predicate. The bank path has no matching check.

I'll move the null/length check and the BankWriteMayStart call out into a public FirmwareBankImageFits(hub, bank, image, length). UpdateHubFirmwareBank then calls it right after its kind check, so the write and the dry check can't drift apart. The kind check itself stays in the write. I'm not duplicating the logic in the controller, because the refusals and last-error codes belong to CISP. The region is still worked out again in the write, which is cheap.

On the controller side, CheckOlderImage pads the file to DeclaredSize, the same size IspOlderHub uses, and asks about bank 0. A negative sizeKb is clamped to 0 there.

Tests should check three things. A short or null image fails with kAllocate and sends nothing. A region of zero, or one over 64 KB, is refused the same way by the check and by the write. A valid image passes both.